The menu state is still stored as an atomic, as if other threads read it. Now only the main thread reads and changes it. It should be a plain value read directly everywhere. That keeps the engine, main loop and tests simpler and keeps the data layout honest.

Today UiData::state is a std::atomic<MenuState>, and the comment on it says other threads may read it. In this file, startRequest and dropLeftMenuRequest read it through state.load() to tag a menu request with its screen, or to drop a request whose screen was left. Engine::setState uses exchange, and runMainLoop takes a const reference to an atomic. Handlers now queue their work, and the frame applies it through applyHandedOverWork, so the state is probably touched only on the main thread. That means the atomic no longer earns its cost or its misleading comment.

I am making state a plain MenuState and replacing every load() with a direct read, here and in the overlay pass, the menu frame and the tests. setState becomes a read followed by an assignment. It keeps the trace that fires only when the state actually changes. A plain reference to state would work for the main loop, but I am passing a pointer instead. That makes it visible at the call site that the loop watches a value that handlers change during the loop. The helpers drop their <atomic> includes. I will still check that no request or session thread reads state, since that would now be a data race. The tests should still show that the loop stops as soon as a message or a frame sets Quit, and that a request is dropped once its screen is left.